Two test files each carry their own identical copy of a whole-text POSIX regex matcher, and one of them also carries its own in-memory stream capture helper. The copies can drift apart, and the capture copy never checks that the stream opened. These helpers should live once in the shared test support code, and both tests should use that single version.

In this ext-errors test, Matches wraps the pattern in ^ and $, compiles it with REG_EXTENDED | REG_NOSUB, and returns false when compilation fails. The lcm-errors test has a byte-for-byte copy of it, plus a Capture function built on open_memstream that never checks for a null stream. I'm moving both into the testsupport namespace as MatchesRegex and CaptureStream, declared in its header. The header needs <cstdio> for FILE, and the implementation needs <regex.h>. I'm not making them static helpers in a new per-test header, because testsupport already holds ReadFile and WriteFile, which these tests use.

The matcher's behaviour stays the same, including anchoring and returning false on a bad pattern, so no assertion changes meaning. The capture helper now throws std::runtime_error if open_memstream fails instead of writing through a null FILE*. In this file I swap Matches for a using-declaration of testsupport::MatchesRegex and rename the calls in IsStampedLine and the append test. kStamp stays local. The existing stamped-line and append assertions should pass unchanged, which pins down that the shared matcher is equivalent.